Reading the editor's blocks from the device cannot be interrupted once it starts. It runs through identity, record, text and module blocks until it finishes or fails. Users need a way to stop it cleanly between blocks, with no error message and no half-finished block.

Today ReadEditorBlocks walks through identity, the optional network master block, the 14 record blocks, the text blocks and the analog module block, with progress in steps of 5. The only early exit is a failure, which is shown and ends the read. The Interaction object already offers StopRequested, so the natural place to honour it is the per-block Read in EditorReader, just before Step and the request. I skip the check when block is negative, since that is probably the identity read. I want a stop to be told apart from a failure, because callers would otherwise show an error. So EditorReadResult gets a stopped flag, and block records where the stop happened.

ReadFunctionBlockTable gets the same treatment: it checks before each page after the first and keeps the pages already read. Its header comment needs the matching note. Callers of ReadEditorBlocks probably need a look so they stay silent when stopped is set. A test should request a stop after a few blocks. It should check that ok is false, stopped is true, block names the next block, no further requests go out and nothing is shown.